The render folder for PDF page images is one shared name under the temp directory, so another user's folder of the same name in /tmp can get in the way. Each user should get their own folder, and the tool-call tests should expect that folder.

Today the render_page tool-call test builds its folder as TMPDIR plus a fixed "kivo-pdf-render". The worker and the connector should agree on one per-user rule. That rule is XDG_RUNTIME_DIR when it is set to an absolute path, and otherwise TMPDIR (or /tmp) with the effective uid in the folder name. This test has to follow that rule too. I unset XDG_RUNTIME_DIR so the folder lands inside the temp directory, and I take its path from a shared test helper rather than spelling out the name again. The worker makes the folder owner-only, so I set the permissions to owner_all to match. The reader probably checks this, but that still needs a look.

The reader now also requires a PNG signature. With plain "text" in page.txt, that file would be rejected for its content, and the test would no longer prove the name check. So I give page.txt a real signature, and only its name can rule it out. The symlink to secret.png outside the folder stays in. The test should show that only page.png gets attached.